The URL and Cookie modules each carry a hand-written copy of the same "call the Python override, then check it returned the right type" logic. Fold this into the shared override-slot machinery so behaviour and TypeError text stay uniform, and further methods don't repeat it.

Right now the URL `dispatch` template and the Cookie `native_clone` each do the same thing. They take a fast path when `self` is exactly the built-in type. Otherwise they resolve the slot on `Py_TYPE(self)` and fall back to the native body if nothing overrides it. If something does, they call the override and raise TypeError "<name>() must return <what>, not <type>" unless the result passes `PyObject_TypeCheck` against the own type. URL builds the message from `slot.name()`. Cookie hardcodes "clone()", which only matches its slot's name by convention. `OverrideSlot` already offers `dispatch_status` for methods whose result is ignored. The natural fit is a sibling method that takes the own type, the args, a "what" phrase such as "a URL", and a lambda for the native body. The error formatting goes into a cold private helper.

The behaviour must stay the same. An exact type still skips resolution. A resolve failure returns nullptr. A null result from the override passes straight through without a type check. A subclass instance counts as a valid result. The message is now built from `name_` for Cookie too, so it should still read "clone() must return a Cookie, not …". Tests should cover a subclass override that returns a wrong type on both URL and Cookie and pin the exact message. They should also cover an override that returns a subclass and one that raises.